Every time the program looks up one of its files, it works out where that file sits in the program folder twice. The answer is the same both times, so the second lookup is wasted work. Each call should find that place once, and the files it picks, own or shipped, should stay exactly as they are now.

Right now `onlyShipped` calls `programFile(relativePath)` itself to see whether the user's own copy exists. `ownOrShippedFile` then passes `programFile(relativePath)` to `value_or`. That argument is evaluated eagerly, so it runs on every call, even when the shipped file wins. That makes two resolutions per lookup. Since `programFile` probably resolves case-insensitively, much like `findIgnoringCase` does for the shipped folder, each one may touch the file system. Doing it once also keeps the existence check and the returned path tied to the same resolved string. I will have `onlyShipped` take the already-resolved own path as a second argument. `ownOrShippedFile` computes it once and uses it for both. `linkFromProgramFolder` only needs it for the check, so it passes `programFile(relativePath)` straight in.

I prefer this to caching inside `programFile` or reordering with a lazy fallback. It is local, it keeps the helper pure, and it adds no state. The behaviour has to stay the same in four cases. With an empty shipped folder, the result is the own path. When the own file exists, the own path wins. When only the shipped file exists, the result is the shipped path, or a file URL for links. When neither exists, the result is the own path, or the bare relative path for links. Tests should pin down those four cases.